The settings store's header leaves too much unsaid. It does not say what Load does with missing keys, the password or the DNS list. It does not say which keys Save skips, how long values are handled, or exactly when a flag counts as on. How the comma-separated DNS list is split can only be checked through a full load. The process-wide store also keeps every value in memory after its final save. I want these rules written down and the list splitting testable on its own. The store should also end up empty once it has been saved for the last time.

Today the header says only that a flag is on when the field's leading integer, read with atoi, is non-zero. It says the L2TP key is a setting rather than a literal, and that the process-wide store is loaded before the entry point and saved after it. Load and Save carry no comment. The password handling and the defaultdns split live only inside the implementation, so a reader of Settings() cannot tell what the fields hold after a load.

I want each contract stated where callers look. Load reads every key, gives a missing one an empty field, recovers the password and splits defaultdns into DnsServerList(). Save writes keys in a fixed order, never writes source, refer or l2tp_psk, and ignores write failures. ReadSetting cuts values longer than 1023 bytes, as the OS call does. The flag rule gets examples: "1" and "2" are on; "0", "" and "x" are off. The global store's comment names the relative path config/config.ini and says it is saved after main returns.

I am making the list splitter a free function, not a private helper, so a test can call it directly without writing an ini file. Its edge cases need exact wording. Every comma ends an entry, and the text after the last comma is always one more entry. So "" gives one empty entry, and a trailing comma gives a trailing empty one. The stored password form gets its own private helper: Base64 of the protected bytes, or empty when the password is not remembered. That helper uses a Base64 member, which means the header has to include shell/base64.h. I also add a method that empties every field and the DNS list.

The implementation file has to supply the splitter, the stored-form helper and the clear method. The process-wide store's teardown should probably call clear after its final save; I still need to check that path. Tests should pin the split results for "", a single value and trailing commas. They should also cover the flag examples, and missing or "not found" keys reading as empty. Finally they should check that Save leaves out the three skipped keys and that clearing empties DnsServerList().